Password hashes for users and roles always use 10,000 PBKDF2-SHA256 rounds, a count fixed in the program and stored nowhere. That count is far below current guidance, and raising it in the code would make every existing password stop working. New hashes should use 600,000 rounds, and each stored hash should record the count it was made with, so it keeps verifying after the default changes. Database files made before this must still log in. Tests need a way to lower the count through `KAVRO_PBKDF2_ITERATIONS`. `Database` also needs `SetPassword` so an existing user can change their password.

Right now `Hash` feeds the constant `kIterations` (10,000) to `PKCS5_PBKDF2_HMAC`. `BindSecret` stores only a fresh salt and the resulting hash. The user and role tables hold NAME, SALT and HASH, plus USER_ID for users, and nothing else. `Connect` and `CheckRole` recompute with the same constant. So the round count is a property of the binary, not of the data. If I just raise the constant, every password already in a file stops verifying.

My plan is to store the count next to each hash in a new ITERATIONS column and treat a NULL as the old 10,000. I'll keep that old value in its own constant so the meaning of "no count" stays fixed whatever the new default becomes. `Hash` and `Verify` will take the count as an argument. `BindSecret` will bind salt, hash and count into three consecutive parameters. `StoredIterations` will map a NULL column to the legacy count.

Older files have no ITERATIONS column at all. I could alter the tables on every open, but I'd rather not change a file just because it was read. Instead, I'll read through `pragma_table_info` and select either ITERATIONS or a literal NULL. The column gets added only when a new hash is about to be written, in `AddUser`, `SetUserPassword` and `AddRole`, via `EnsureIterations`. New files get the column from `InitFile`. The inserts in `InitFile` and in the password-less paths will name their columns instead of relying on position, so they work with either table shape. `Connect` keeps doing the same work for an unknown user and a wrong password: it verifies against a zero salt. I'll make that dummy verification use the new-hash count rather than the legacy one, so the time it takes matches a real current hash.

Running 600,000 rounds on every user creation would make the test suite slow, so `KAVRO_PBKDF2_ITERATIONS` may lower the count, never raise it. I'll parse it with `strtoll` and require it to consume the whole string, with a value above zero and no higher than the default. Anything else falls back to the default. Counts now come from the file as well as from the program, so `Hash` will reject counts that are zero or less, or above 100,000,000. It raises the same ORA-00600 it already uses for a failed derivation, and the range check also keeps the cast to `int` in range.

Outside this file, `Database` gets a virtual `SetPassword`. Its base version raises ORA-01918, and `DatabaseImpl` overrides it by calling `SetUserPassword` on the admin handle. `SetUserPassword` already raises ORA-01918 when no row changed. The comment on the `Database` class should mention the stored count and the setting.

The test should create users with the setting at 2000, with it unset, and at 10,000. It then checks the stored counts: 2000, and 600,000 for the default, and confirms the default user can connect. Next it drops the ITERATIONS column from both tables to mimic an old file and reopens it. On that file, the 10,000-round user must still connect and a wrong password must still fail. After a `SetPassword`, which restores the column, the new password must work and the old one must not. The test has to save and restore the environment variable around all of this.